The spectrum chart cannot show a nuclide's lines. There is an isotope lines colour in the settings and a menu item to choose it, but nothing on the chart uses that colour, and the colour test case for it has no chart layer to check. When the nuclide overlay is on, the selected nuclide's lines should appear on the chart as vertical bars at their energies, scaled on the right axis's 0 to 100 overlay scale. Each line that has a label should carry that label beside the top of its bar. Bars and labels should use the chosen isotope lines colour. Without this, a user cannot compare the measured peaks with a nuclide's expected lines.

At present SpectrumChart::createGraphs builds one QCPGraph for each ChartLayer, in enum order. Creation order is drawing order. Only RightPlaceholder sits on yAxis2, and Markers is the only layer drawn as impulses. applyColours sets pens from a table that pairs each layer with a ChartColours field. There is no layer for isotope lines and no colour field for them. The settings already store isotopeLinesColor and ChartArea already has a chooser for it, so the colour goes nowhere.

I will add an IsotopeLines value at the end of the enum and raise kChartLayerCount from 9 to 10. Putting it last draws the lines over everything else, the trace included. The bars use the overlay's 0..100 scale, so this layer goes on yAxis2 like RightPlaceholder. I will widen the right-axis check to cover both layers, and give IsotopeLines the same lsImpulse style as Markers. The impulse style gives vertical bars from plain (x, height) points. That is simpler than one item line per bar and keeps layerPoints working for tests. In the colour table the new layer takes c.isotopeLines, which chartColours fills from s.isotopeLinesColor. blackOnWhite needs one more black in its aggregate, or the new field is left default-constructed. The bars sit on the trace's peaks, so after the table I will set a 2-pixel pen on the layer, overriding the table pen, to keep the bars apart from the trace.

A graph cannot hold labels, so each one needs a QCPItemText. I will anchor it to xAxis and yAxis2 at the bar's top, aligned left and top, with a small left padding so it sits beside the bar. Lines with an empty label get no item. I will keep the items in m_isotopeLabels so applyColours can recolour them when the colour changes. The graph's pen is already handled by the 2-pixel pen set after the table. I will also add isotopeLineLabels() so tests can read the label texts, since layerPoints only covers graphs.

ChartArea::refreshChart runs on every refresh, and it will call setIsotopeLines each time. Removing and recreating text items on each pass wastes work. I will keep the last input in m_isotopeLines and return early when the new span equals it under std::equal. That needs PlacedIsotopeLine to be equality comparable, which I still need to confirm in the isotope lines layer header. When the input does change, I will replace the graph data, remove the old items through m_plot->removeItem, and build new ones. An empty span clears both the bars and the labels. The first call with an empty span matches the empty stored vector and does nothing, which is correct. The graph data is set with alreadySorted false, because I should not assume the placed lines come in energy order.

Around the chart, ChartLayerProvider gets an isotopeLines callback and ChartLayers forwards it with the usual clash check. ChartArea converts the keV marks through placeIsotopeLines, using the x-axis mode, the energy calibration and the channel count. That conversion lives elsewhere and needs a look. In the colour test table, the isotope lines case can now point at ChartLayer::IsotopeLines in place of nullopt.

Tests should check several things. Choosing the isotope lines colour changes the layer's pen and the label colour. The layer's points match the placed x and heights on the right axis. Only lines that have labels produce texts, and isotopeLineLabels returns them. A second identical call leaves the labels alone, and an empty call clears both bars and labels.